The native messaging host's startup log names its caller but never says which build is running. The command-line tool has no way to report its version either. Both should state the project version, so that bug reports and logs can be tied to a specific release.

Right now extensionMain logs one startup line, "Native messaging host started, caller: …". The next line the host logs is the handler's note about the message it received. The HostLogTest case checks that exact sequence of lines, each with the INFO subsystem/category prefix. I want the host to log a second info line, "Version …", straight after the caller line. It should be public, so the version is never redacted the way private values are. The version comes from projectVersion() in platform/bundle/Version.hpp, so there is one source of truth rather than a string copied into each binary.

Because the test compares the whole log, it has to expect the new line between the caller line and the received-message line. That line uses the same prefix, and the test builds its text from projectVersion(), not a hard-coded number, so bumping the version will not break it. The test file also has to include Version.hpp. Separately, the CLI gets a --version flag, and a test pins that it prints "quillorchard <version>" and exits 0.